emptyFolder must never follow links. If a work folder's name turns out to be a link, QVR should delete nothing and remove nothing. A link found inside a work folder should be deleted as a link, with its target left alone. Otherwise stale-folder cleanup can destroy user files that live elsewhere.

Right now emptyFolder lists the folder with platform::findFiles(folder, "*.*"), skips folder entries, and for each remaining file joins the path, calls setNormalAttributes and then deleteFile. Everything goes through paths. When `folder` is a link to a directory, that listing resolves through the link, so the files in the target get deleted. The same happens with a trailing separator. Startup now also calls removeStaleWorkFolders on the save directory, so this runs more often. I'd rather not bolt an is-link check onto the path before the loop, because the path can change between the check and the deletes. Opening the folder once through platform::FolderHandle and deleting relative to that handle pins exactly which directory gets emptied. It also makes the attribute clearing unnecessary, since deleting a read-only file doesn't depend on the file's own attributes. That assumes the handle itself refuses to open a link and deletes links as links, which I still need to confirm in its implementation.

For removeFolder I'm relying on platform::removeFolder failing on a link the same way it fails on a file, so the target stays. That also needs a look. The header comment should spell out the no-follow rule. A test should point a directory symlink at a tree of files and call emptyFolder on both "linked" and "linked/". It should check that the target's listing is unchanged and the link still exists. It should also put a folder link inside a real work folder and check that the work folder goes away while the target and its subfolder stay intact.